Two saves ask or load wrongly. Storing the same document again, such as after a failed print, asks again about keeping the customer record's shorter Идент № and ИН по ЗДДС, which the user already answered. Opening a document from the register after saving the open one can load the wrong record, or a deleted one, when another workplace deleted documents meanwhile.

Today the customer question comes back on every save, because nothing remembers that the user let this record keep its own shorter numbers. I will store that answer in ChosenCustomer, keyed to the block's Идент № and ИН по ЗДДС with the record as it is now. The answer stands only while the block and the record still read as they do now, and RememberCustomer clears it whenever the customer changes. The code that asks the question still needs to check this key. A test pins that a second SaveWithCustomer(false) shows no boxes.

OpenStoredDocument calls ConfirmLeaveDocument and then LoadDocument(recNo) with the old recNo, but saving re-reads the register. So before leaving, I take the identity at recNo, and afterwards I find it again if it moved. I split FindOwnRecord into FindStoredRecord(identity, near) and split the identity reading out of RememberStoredRecord. The document being left is a special case, since storing it again changes how it reads, so it goes through FindOwnRecord. If no record is found, a warning replaces the load.